When the program starts in editor mode, it always points its data path at the development copy "../Pelmora1/assets/". If that folder is missing beside the build, the editor loads nothing. The editor should fall back to the shipped "assets/" folder in that case. The log should report which data folder is in use.

Right now main calls dataSetBasePath with "../Pelmora1/assets/" whenever editor is set, and with "assets/" otherwise. It never checks that the development folder exists. An editor run from a plain install, with no sibling project checkout, points at a path that isn't there. I'll move the choice into a small helper in an anonymous namespace, so main stays a single call.

The helper uses std::filesystem::is_directory with the error_code overload. A missing or unreadable path then gives false instead of throwing during startup. Non-editor runs keep "assets/" and don't touch the filesystem, because the check sits behind the editor flag. I'll log the chosen folder with LOG_INFO, which makes a fallback visible.

Both strings are literals, so returning a const char* is fine. The relative path still resolves against the working directory, not the executable's folder; that stays as it was.

A test should pin three cases: editor with the folder present picks the development copy, editor without it picks "assets/", and non-editor always picks "assets/".